Cancelling a journal entry (póliza) through the Polizas API does not work today. Cancelar_Poliza and Cancelar_Poliza_Documento only report that the operation is not available, so callers cannot cancel an entry by its folio or by its source document. Both calls should perform a real cancellation.

Right now Polizas::Cancelar_Poliza and Polizas::Cancelar_Poliza_Documento ignore their arguments, which are even left unnamed, and return not_available(*contexto_, "..."). Any caller trying to cancel an entry by folio, or by table plus document, gets the not-available result. The other operations on this wrapper, such as Add_Poliza_Detalle, already forward to a core:: function that takes *contexto_. So the gap is that no core-level cancellation logic exists yet, and the wrapper has nothing to call.

I'll put the cancellation logic in a new core cancellation unit, in the same style as the header, lines and balance pieces. Then I'll make both methods name their parameters and forward them, together with *contexto_, to core::Cancelar_Poliza and core::Cancelar_Poliza_Documento. This keeps the wrapper thin instead of putting database logic in Polizas. The new source file also has to be added to the build.

Tests should cover three cases. Cancelling an existing folio returns true and marks the entry as cancelled. Cancelling by Tabla plus Pc_Documento finds the right entry. An unknown folio or document returns false and reports the error through the context, the same way other failures probably do.